Whenever the picture would land below the minimum movie area, fitting the window to a picture always grows the window to cover that minimum. Some callers, such as a one-click fit, should instead leave the window as it is in that case. That way a small picture does not resize the window against what the caller intends. The existing callers should keep today's behaviour.

At present FitWindowToPicture returns the window's own bounds for an empty picture. Otherwise it shrinks the picture's natural size to the work area minus the frame panels. If the result falls below mMinimumMovie in either dimension, it always falls back to FitWindowToMinimum, which covers the minimum area with the picture. The playback controller is gaining several fit entry points, including movie, minimum, logo and a Fit1Click. Some of these probably want the too-small case to be a no-op rather than a resize to the minimum.

I'll add a boolean parameter defaulting to true. Existing callers then behave as before, and only the new caller passes false to get aFrame.mWindow back. A separate function would duplicate the work-area clamping. The empty-picture case stays unchanged. The header comment needs rewording for the new branch. Tests should cover both values at a picture below the minimum, and confirm that the default still covers the minimum.